When the main window's client area changes size (the user drags the frame, maximizes, or restores), the child widgets stay where they were laid out and do not follow the new size. The layout should refresh automatically whenever the client area is resized, without each caller having to remember to trigger it.

Today WindowModes is a plain class owned by ControlHost through a unique_ptr. It lays out the picture, seek bar, playlist, search box and status bar only when some caller invokes LayOut explicitly. Nothing watches the central widget's size, so an ordinary resize leaves the children stale. The simplest hook is an event filter on the central widget. Subclassing the main window to override resizeEvent would spread mode logic into ControlHost. A filter keeps it inside WindowModes, so WindowModes has to become a QObject. I parent it to the window, and that means ControlHost must stop holding it in a unique_ptr and keep a raw pointer instead. Otherwise it would have two owners.

In the filter I react only to Resize on the current centralWidget. I skip it while the window is minimized, since the client size collapses then and laying out would probably spoil the normal placement. I always return false so the widget still sees the event. The filter is installed in the constructor, so it only works if the central widget already exists by then. That needs a check in ControlHost. A test should resize the window and check that the children's geometry tracks the new client size, and that minimizing leaves them untouched.